During a DM batch, the pause between two messages is sometimes cut short, so two messages go out only a fraction of the pause apart. The cause is an overview refresh or delays request that arrives while the worker is busy. It leaves a wake pending, and that wake ends the next sleep long after the request was served. The pause should run its full length unless a stop or a real command (a manual request, an account command) comes in. Requests that can be served inside a sleep should be served, and then the sleep should go on.

Today the worker's sleepMs waits on m_sleepCv until the time runs out, a stop arrives, or m_woken is set, and it clears m_woken only once it wakes. A wake() made while the worker is running stays set and ends the next sleep at once. userthread::pause tries to tell the cases apart after the fact by checking m_overviewRequested, m_delaysRequested and manualRequestPending(). But a stale wake whose request was already served looks like an elapsed or command wake, so the pause ends. A wake that means "serve and keep sleeping" cannot be told apart from one that means "stop pausing".

I'll add a second kind of wake, a serve flag, next to m_woken. A new sleepFor reports what ended the sleep: Stopped first, then Woken, then Serve, else Elapsed. It uses up the wake that ended the sleep. When both flags are set, Woken wins and clears the serve flag too. An ms of 0 or less returns Elapsed at once and leaves both flags pending. If a flag is already set, the wait is skipped. sleepMs becomes a thin wrapper so existing callers keep their meaning. I also need takeWake and takeServeWake, so the worker can clear a pending wake when it is about to look at all of its requests. serveRequests should call takeServeWake before it reads the flags, so a later request still wakes the next sleep.

In the userthread code, request() should use wakeToServe, and pause should switch on the SleepEnd value, recomputing the time left after each Serve. The tests should pin down the exact order of SleepEnd values through wakes, takes, zero-length sleeps and stop. They should also check that repeated wakeToServe calls on a sleeping worker are each served without ending the loop.